Importing a large IPTV playlist costs too much time and CPU. Every channel is written and then matched to the guide again in a separate pass at commit. Each channel should get its guide match as it is stored, so big playlists import quickly. A guide that arrives later must still match channels already imported.

Today StreamImport writes each row into stream_channel without a guide channel. At commit it runs StreamMatch::rematch over the whole source, which is a second sweep that updates every row. The other part of this work loads the guide channels, the ranked channel keys and the user's stream_choice rows into memory once. Each row is then inserted with its guide_channel already set, or NULL when the match is empty. So at import each stream_channel row is written once, with no second matching sweep at commit. That leaves the table layout to reconsider. As a WITHOUT ROWID table keyed on (source, position), every row lives in the key's B-tree. The streams and logo text can be long, so those wide rows probably make that tree costly to grow. A plain rowid table takes appends cheaply.

I still need lookups and the per-source delete by (source, position), so I keep that as an ordinary index. The index is not unique, so uniqueness now depends on the importer numbering positions from zero within one transaction. Because the statement uses CREATE TABLE IF NOT EXISTS, stores that already have the old table keep it unless some migration rebuilds it; that still needs a look. The guide_channel index stays. Commit still has to hand out logos, so it calls giveLogos. A test should import a playlist before any guide exists and check that the channel is unmatched. After the guide is imported, the channel must match, which shows the guide import still runs the rematch.